In the Windows build, the Restore and Load into grid buttons in the backups view show no tool tip when you hover over them. The Qt window explains what each button does. Windows users have no such hint, even though the wording already exists for both buttons. The backups dialog should show the same hint text on these two buttons as the Qt window does. The main window's tips on its controls, and on the status and backup lines whose text changes, should behave as they do now, including multi-line tips.

Today MainWindow::CreateTips builds its own tooltip window with CreateWindowExW. It is a topmost popup with TTS_ALWAYSTIP and TTS_NOPREFIX, owned by hwnd_. CreateTips then registers each control that has a hint, or that is the status or backup line, as a TTF_IDISHWND | TTF_SUBCLASS tool, and it raises the maximum tip width to 4096 so the backup line's two-line tip can wrap. The private MainWindow::SetTip refreshes a tip with TTM_UPDATETIPTEXTW. All of this lives inside MainWindow, so the backups dialog has no way to reuse it and has no tips at all.

I could copy the same TTTOOLINFOW setup into the dialog's Init. Instead I'll move the three pieces into a small shared unit: MakeTips(owner), AddTip(tips, control, text) and SetTip(tips, control, text), declared in win/tips.h. MakeTips sets the wide maximum width, so any owner's tips can run to several lines. MainWindow then keeps only its tooltip_ handle and its filtering rule: skip null controls, and skip empty hints unless the control is one of the changing lines. I'll invert that skip into a positive condition around AddTip. SetLine calls the free SetTip with tooltip_, and the member declaration comes out of the header. The dialog's Init creates one tip window for its own hwnd_ and adds the RestoreHint and LoadHint texts from control::BackupsView to the Restore and Load buttons.

There is a subtlety. TTF_IDISHWND tools are keyed by the owner window plus the control's handle, so AddTip and SetTip must set tool.hwnd to the control's parent, not rely on a MainWindow member. For both the main window and the dialog the parent is the owner passed to MakeTips. The text buffer only has to outlive the SendMessageW call, because the tooltip copies it. Passing a const wstring and copying it locally is therefore enough.

For the test I want to read back the actual tip text rather than trust the call. I'll enumerate the thread's windows and pick those of class TOOLTIPS_CLASSW. For each one I'll ask TTM_GETTOOLINFOW with hwnd set to GetParent(control) and uId set to the control, then fetch the text with TTM_GETTEXTW. In the Ctrl+B backups-view test, the Restore and Load button tips should equal the UTF-16 forms of RestoreHint and LoadHint.